Several recorder setup panels show their messages at the wrong moment, or drop the user's edits. Today a message raised in the middle of a command (a calibration or number file that cannot be opened or written, or the result of the acquisition parameters in mode 1) does not reliably reach the user before the next frame goes to the recorder. After a successful settings change, the progress popup stays up while the record is read again, which takes seconds against a silent recorder. Closing the device-list panel when its file cannot be written loses the edits. Messages should come when they happen, the popup should close as soon as the settings are confirmed, and a failed device-list write should keep the panel open with the edits and mode as they were.

These panels run their recorder exchanges as commands on a worker, and the prompt is only safe to show on the user-interface thread. So a message raised in the middle of a command is probably deferred or marshalled in a way that lets the command keep sending. That is how "配置文件打开失败    " can arrive after the system query it should precede, or how "设置采集参数成功！" can lag behind the start frame. The production side of this needs a look panel by panel. Here I want tests that pin the order the user actually experiences.

To observe that order I need a prompt that records, for each message, whether a worker asked it and which frames the recorder had taken at that instant. I'll derive from prompt::RecordingPrompt. In message() I check QThread::currentThread() against the application thread, then use qtui::runOnUiThreadAndWait to append the text, the fromWorker flag and a snapshot from a supplied frames callback. Blocking the worker matches the real dialog: the worker waits until the user has answered. Keeping the frames source as a std::function lets the same class serve both the recsim simulator and a ScriptedRecorder. I'll add a small helper that checks whether any frame starts with a given prefix, since the acquisition frames carry binary parameters.

For the popup I'll watch its QEvent::Hide with an event filter that records the count of received frames the first time the popup hides. I hook it from CommandRunner::workStarted so it catches the popup of the settings command specifically. The expectation is that it hides after the settings and trigger frames, at before + 2, and that the third frame, a recorder::SystemQueryFrame, comes later. There should be no message, no popup and no busy runner at the end. Counting frames is more robust than timing, which a silent recorder would make slow and flaky.

To make file writes fail I'll create a directory under the expected name, "cslb4.txt" or "Number.txt". For the device list I'll move "device_congif" aside and put a directory in its place. The number panel should say "配置文件打开失败！" before any frame and still end with "设置成功!", with the number actually set on the simulated device. The device-list panel should show the failure, stay open with groupMode checked, leave the label at 单台模式, leave colloct_moshi_zw at 0 and keep 200 entries. Once the directory is removed, a second close should succeed silently. The settings failure on the OK button must come before the settings, trigger and query frames and be the only message.

For acquisition mode 1 I'll run two cases against a ScriptedRecorder that echoes everything except, in the unanswered case, frames starting with "startIS". I scale its waits to 0.05 so the lack of an answer times out quickly. Either way the parameter message must come from the worker after the startIS frame carrying 12 has gone out and before any ctrlYR frame. "开始采集成功！" must come after ctrlYRMend, and start_flag must end at 1.

Since two tests now point the link at a scripted recorder, I'll add a helper on the fixture, useScripted, that sets recorderPort and waitScale. UnansweredStartStaysNotStarted should use it instead of repeating the settings edit inline. The existing settings-panel tests keep their expectations.